Sound drivers running on the emulated SPC700 spend much of their time in wait loops that poll the timer output registers at $FD–$FF. Each of those reads currently goes through the unit's full I/O-page decode, which makes this hot path needlessly slow. Timer output reads should be served more cheaply. Their results and timing must stay identical in both access-exact and coarse timing modes, and the path must still respect the flat I/O page configuration.

Today the timer stepping helpers, the prescaler reload table and the per-timer catch-up are private to the APU unit's source file. An SPC700 read that misses plain RAM, unless it is a dry run, calls apu_spc_read, which decodes the address and, for $FD–$FF, brings that timer up to the current phase. In access-exact mode the target is the phase plus the access's cycle index; otherwise it is the phase with no offset. The read then returns the 4-bit output and clears it. Driver wait loops poll exactly these registers, so every iteration pays for the call and the switch. To let the core's rd handle them inline, I'll move the advance and sync logic and the reload table into the shared header as inline functions. I'll also add a helper that reads a timer output and takes the cycle index as a parameter. The unit's own read path should probably use the same helper, so the two paths cannot drift apart. The unit's callers in run_ticks, reset and the catch-up functions just switch to the shared names.

The fast path must be skipped when flat_io_page is set, since in that mode the page probably behaves as RAM. I'm also marking rd, fetch and branch always_inline so the extra branch doesn't tip the compiler out of inlining them. A test should check that a timer read returns the same value in both timing modes, with the right cycle offset when access-exact timing is on. It should also check that the output clears after the read, and that flat_io_page still takes the ordinary bus path.